The relay's stored state, meaning the camera registry, the live listing, synced options and the archive, can only be reached through the running relay service. It should be possible to open that state on its own, so tests and restarts can read it without starting a service.

The test helper Handlers builds a RelayService straight from the config, and everything stored hangs off it: tests reach registry(), listing(), options() and archive() through service. The restart tests build a whole RelayService just to read back what an earlier run wrote. I want the stored state to be opened on its own through openStorage(config) and handed by reference to a Service. Then Handlers keeps a storage member beside service and enrols "cam" through storage->registry(). storage has to be assigned before service, because the service is given *storage.

The tests move from relay.service->… to relay.storage->…, and the restart checks become openStorage on the same directory. StationKey.h now lives under core/, so the include paths change as well. Tests should still show that options, listing entries and archive frames written through the service read back the same from storage, including after a fresh openStorage on the same dataDir.